Modules that the programs open by name are looked up only beside the executable. That works in a build or portable folder, but it fails after a package install, where libraries live in the package's library folder. Module loading should find installed modules the same way the image library already finds its own file.

Today ImageLibrary::ProgramLibraryFolder holds the search rule. It checks whether kFileName exists next to ExecutableFolder() and returns that folder if so. Otherwise it falls back to the executable's parent joined with VEXEL_PACKAGE_LIBRARY_DIR, lexically normalised. ProgramModuleEntry in the cli code just joins ExecutableFolder() with the module name and calls dlopen on that path. So in an installed layout the module is never found, even though the image library finds its file. The rule already exists. It is just trapped in one class and tied to one file name.

I'll move the rule into a shared helper next to ExecutableFolder, called ProgramLibraryFile, which takes a name and returns the full path. It returns the file next to the executable if it exists there, and otherwise the file in the normalised package library path. ProgramLibraryFolder then becomes that helper's parent_path for kFileName, and ProgramModuleEntry calls it with the module name. The other option was to copy the fallback into the cli code, but then the two copies would drift apart.

One detail: the existence check takes an error_code, so a filesystem error counts as "not beside the executable" and falls through to the package path. The package path is returned even if the file is not there, so a missing module still shows up as a dlopen failure.

A test should cover both cases. With a file beside the executable, that path should win. Without one, the normalised package path should be returned.